The preview pane can come up unable to load its pages, because the private page scheme is registered only after the web engine may already have started. The first preview should reliably show the converted post, and the main window should keep its preview widget through the preview browser type.

Today the main window forward-declares convert::PreviewView and holds it as EmbeddedWB1, made on the first preview. PreviewView derives from QWebEngineView. Registering the page scheme in the constructor body is too late: the scheme must be known before the engine starts, and the QWebEngineView base may start the engine while it is being built. So I register it while the base's parent argument is computed, through a small helper that calls RegisterPreviewScheme and passes the parent through. That runs before the base constructor, and I don't need a global init hook that someone must remember to call.

In this header only the forward declaration and EmbeddedWB1's type move to convert::PreviewBrowser; the member stays null until the first preview. Wherever EmbeddedWB1 is created and used still needs a look, to match the new type. Every view calls RegisterPreviewScheme, so it probably must tolerate repeated calls. A test should pin down that the very first preview loads through the scheme, and that making a second view still works.